The shared report page foot always prints the page number with a fixed "Hal." caption. Some reports need the page number worded differently, yet every report built on this form gets the same text. Reports should be able to name their own page-number text, and existing reports should print exactly what they print today.

Today `ReportForm::addPageFoot` takes nothing. It draws a rule across the content width, the deployment's foot text in italics on the left, and a right-aligned page number in the last 30 units. The header comment says that number reads "Hal." followed by the page. No caller can change that wording, so a report that needs another phrasing would have to build its own footer band and copy the line, label and sizes. That copying is what I want to avoid.

The smallest change is to pass the text into `band.pageNumber` as a template and let `addPageFoot` take it as a parameter with a default of "Hal. {page}". Existing callers then compile without edits. I am assuming the `{page}` placeholder is what the `pageNumber` element expands, and that it takes a text argument at all; I need to check that. The comment in the header must say the page number defaults to "Hal. {page}" unless the caller names one. A test should check two things: the default still renders "Hal. " plus the page number, and a caller-given template renders with its number filled in.